The app has no way to restart itself with administrator rights. A user who needs elevation to scan protected folders must close it and relaunch it by hand, losing the folder they typed. Add a restart as administrator that reopens the program elevated, keeps the user's settings and folder, and starts scanning that folder right away. With single instance on, the new instance must not be turned away while the old one is still closing.

Today WinMain resets state, loads settings, and if app.singleInstance is set and IsFirstInstance fails, it returns at once. An elevated copy launched by the running window would therefore just quit, because the old instance still holds the single-instance claim when the new process starts. My plan is to treat a single folder argument, read through FolderArgument(ProgramArguments()), as the mark of such a restart. When that argument is present and another instance exists, WinMain waits up to kRestartWaitMs (10000 ms) with WaitToBeFirstInstance instead of leaving. Once it gets through, it calls LoadSettings again so it picks up whatever the old instance saved on exit. Without a folder, a second start still exits as before, so ordinary double launches are unchanged. If the wait times out, it also exits.

After the window exists, ScanFolderAtStart puts the folder into the folder field and posts IDC_MAIN_GO, so the scan runs as though Go were pressed. The restart command itself, PrepareRestartCommand and RestartAsAdministrator, comes from ui/restart_elevated.h and is called from the main window code, and EndMainWindow runs only when the launch succeeds. A test should cover four cases: no argument with another instance present still exits, a folder argument waits and then proceeds, the settings are reread after the wait, and the timeout path exits cleanly.